The owner-side test double for the network match is defined locally inside the lifecycle test file. Other tests can't reuse it. It also has no way to report the wire frame of the local arena's next step. The hash and handover tests need to read that frame. The wanted outcome is one shared owner fake, in the common testing-support header, that any match test can include and use.

Right now the lifecycle tests define `LocalArenaOwner` just above `startTwoArenaMatch`. It is a `LocalArenaHost` that forwards bootstraps and assignments to the `NetworkMatch`. It starts its `LiveGameState` from `netplay::arenaStartOf` of the bootstrap and drops it on `stopLocalArena`. Its `step` pulls `controlledWireFrame` and feeds `scriptedInputFrame` for the controlled arena, but only while `started_` is true. The match's hold and restart handling is being reworked (`set_aside` becomes `hold`, and notices open holds on the flown arena from its next frame). Because of that, tests need to assert which frame the owner steps next, and that helper should live where `TestArenaHost` already lives.

I'll move the class verbatim into the testing_support namespace next to `TestArenaHost`. Then I'll add a `wireFrame()` accessor that returns `match_.controlledWireFrame(arena_)`, the same value `step` uses. A second near-copy in another test file would drift, so a single shared class is better. The test file then imports it with a using-declaration and drops its local definition. Behaviour has to stay identical: `local()` and `localArena()` still return null once stopped, and `step` still does nothing before a bootstrap has started the arena. The header probably needs the netplay decode and `arenaStartOf` declarations in reach, which I should check. The existing lifecycle and hash tests already cover it, and a hash test can pin that `wireFrame()` matches the flown frame the hold records.